The sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned, such as those on the first entries of the diff operation enum. Bring the code into the consistent style so formatter runs leave it alone and reviews show only real edits.

In the Op enum, the trailing comments on Surface through Clip sit one column further right than a formatter would put them. That run of comments is cut off by NoClip, which has no comment, so it aligns on its own: two spaces after the longest name, "Surface,". The entries from Move onward form a separate block, and their alignment already looks right, so I leave them alone. Nothing in this file changes behaviour; only the spacing before the comments moves.

The same pass applies to the other sources and tests. Long lines get wrapped, one-line switch cases get split, and initializer lists get broken up. I'll do all of it as one formatting sweep rather than hand edits, so the result is exactly what the tool produces. Test-visible behaviour should stay identical. The check that matters is that the build and the existing tests still pass, and that running the formatter again yields no further changes.